Two fuzz harnesses each carry their own identical copy of the loop that waits for a socket to become readable, retrying when libFuzzer's timeout alarm interrupts the poll. Keep one copy that both harnesses share, so a fix or change lands in both at once.

Right now this harness defines wait_readable itself. It sets a deadline kAnswerTimeoutMs from now and polls the fd for POLLIN with whatever time is left, clamped at zero. It goes round again only when poll returns -1 with errno EINTR, which is libFuzzer's alarm cutting in. Any other result returns true exactly when poll reports one ready descriptor. The other harness has the same body word for word. Two copies of subtle retry code will drift, so I am moving the loop into a shared fuzz_socket.h as fuzz::wait_readable(fd, timeout_ms). I pass the timeout in rather than reading kAnswerTimeoutMs inside it, because each harness defines that constant for itself.

I keep the local wait_readable as a one-line wrapper so its callers don't change. The helper has to keep the same behaviour. The deadline is fixed once, before the loop, so repeated interrupts can't stretch the wait. A negative remainder becomes a zero-timeout poll. Errors other than EINTR count as "not readable". The includes for chrono and poll may no longer be needed here, which is worth checking. A small test could feed it a socket with data waiting (true) and an idle one with a short timeout (false after about that long).